When tag extraction runs over many files whose TagDumps were kept from an earlier run, each file is answered at once, and the window freezes until the whole run ends. The bar, the Possible Tags list and the stop request all go unserviced. Extraction should let the window stay live through such runs, and stopping should still work, just as it does when a slow read waits.

Today WindowExtractSink only updates the bar in starting(), hands back the progress sink for a slow read's wait, and adds found names to possibleTags. The window's events only run inside that wait. A file answered from a kept TagDump never waits, so a long run of such files never returns to the event loop. The sink interface has an idle() hook called between files, and it looks like the natural place for this. Putting the pumping into the extraction job itself would tie it to the window. Calling events.yield() on every file would cost too much over thousands of files. So I give the sink an optional EventSlice built from the IEventPump and a slice length. Its step() probably runs events only once the slice has elapsed. The same approach is used for the folder walk and for preview planning.

The pump is optional because TagActions takes it as a defaulted nullptr, so a null pump must mean no slice and idle() does nothing. I store it as std::optional<EventSlice> rather than a pointer-backed object, since EventSlice holds a reference to the pump. TagActions needs m_events and m_eventSliceMs, with a setter so tests can use 0. A test should set the slice to 0, run extraction over cached files with a counting pump, and check that events run between files. It should also check that a stop requested during those events ends the run. A second test should check that a null pump still extracts.